Importing a CSV with a huge field leaves memory held long after that row is done. Every copy of that value lingers: in the batch, and next to the reader and splitter buffers. A run with several hundred-megabyte fields can balloon. Each oversized buffer should be held once and then released promptly.

Today ImportBatch::Add swaps the record and each bound field into its slots. That avoids copies, but a buffer grown for one giant record moves into the batch and stays there. The reader or splitter then gets back a small buffer and has to grow a fresh giant one the next time. Every such record can leave another large buffer parked in a batch slot. I want texts whose capacity exceeds a threshold (64 KiB, kSwapCapacity) to be copied by assign instead. The large buffer then stays with whoever grew it and is reused there. Smaller buffers keep the cheap swap. A private TakeOver helper keeps the rule in one place for both records and values.

The header comment on Add has to soften: the caller "may" get earlier rows' texts back, since a copied text is left as it was. The single-row path and the OCI layer's engine bind copies have the same lingering-buffer problem, and those are handled alongside. A test should run repeated executes with a 100 KB bind buffer and check that later executes still read the current short value, then NULL.